Every radial shape item tessellates its annulus or disc with the same polygon: a fixed side count baked into the mesh code, with a vertex count fixed at compile time. Shapes have different needs. A thin gradient ring needs enough sides that the strip stays close to its narrow stroke, while other shapes may do well with fewer or need more. I want each shape to choose how many sides its bounding polygons have. The mesh must still cover the whole annulus and little else, and the tests should check this at more than one side count.

Today `AnnulusMesh` has a `kSides` of 64 and a `kVertexCount` of 2 * (kSides + 1). `write` takes a fixed-extent span of that size. It lays out a triangle strip whose outer vertices sit at outer / cos(step / 2), so the outer polygon's edges touch the outer circle. The inner vertices sit on the inner radius, clamped to between 0 and the outer one. The last pair repeats angle 0 so the strip closes. `RadialShapeItem` sizes its `QSGGeometry` from `kVertexCount`, so every subclass gets 64 sides whether it needs them or not.

I'll make the side count a runtime argument. The compile-time constants become a constexpr `vertexCount(sides)`, and `write` takes a dynamic-extent span plus `sides`. The item stores `sides_` from a new constructor parameter and uses it both to allocate the geometry and to write into it. `GradientRingItem` passes 48. Any other subclass of `RadialShapeItem` must now pass a count too, and each constructor needs a look. A template parameter would keep the fixed-size span, but it would push the choice into the type of every item. A plain int is simpler because the geometry is allocated at run time anyway. The header should say that `out` holds exactly `vertexCount(sides)` vertices and that `sides` is at least 3.

The tests are the subtle part. The old exclusion checks probed outer + 0.5 and inner − 0.5. That only worked because 64 sides keep the corners very close to the circles. With 16 sides the outer corners stand out to outer / cos(π/16), about 2% beyond the circle, so a point at outer + 0.5 can really be covered. Likewise the inner polygon's edges dip inward to inner · cos(π/sides). So the "not covered" probes have to be computed from the geometry. I'll probe outside at (outer / cos(π/sides)) + 0.5, beyond any corner. I'll probe inside at (inner · cos(π/sides)) − 0.5, within any inner edge. The inclusion probes just inside inner, at the midpoint, and just inside outer stay as they are. Those must hold at every side count, halfway between corners included.

I'll turn the test's case list into tuples of sides, inner and outer. One case is a 16-sided disc of radius 110, where the coarse polygon stresses the corner bound. The other is the thin 80.5 to 84.5 ring at 48 sides, matching the ring item. The angular sampling scales with `sides`, at four samples per side. The strip becomes a vector sized by `vertexCount`. The existing check that fragments learn their position from the centre should keep working unchanged with the new signature.